When a file is saved over and both its owner and its other hard links would be lost, the replacement reports only one of the two problems. It also has no distinct way to say that another file took the target's place, or that the original's permissions or extended attributes could not be carried over. Each case should have its own status and a readable name, so users get an accurate message.

Right now ImagingStatusName knows OwnerNotKept and LinksNotKept as separate statuses. Nothing expresses both at once, so a replacement that would lose owner and links can report only one cause. The caller's check is also a single boolean, mayLoseOwnerOrLinks_, which can't tell which loss the user agreed to. I'm adding OwnerAndLinksNotKept, TargetReplaced and AttributesNotKept, each with a name in ImagingStatusName so the switch stays complete. I'm also adding StatusOfLosses, which maps a ReplacementLosses to a status in one place instead of leaving every caller to branch on the two flags.

StatusOfLosses assumes at least one loss is set. If neither is set it returns LinksNotKept, so callers should only call it when Any() is true, and that needs checking where it is used. On the writer side, SaveOutcome and the error states need matching values. A test should cover the owner-only, links-only and both cases of StatusOfLosses, and check that each new status has its own name and not "unknown status".